The editor test fixture always builds its scene the same way, as an empty scene without terrain. Tests that need a different scene, such as one with terrain already loaded, cannot get it. Subclass fixtures should be able to supply their own scene while keeping the rest of the setup.

Right now EditorFixture::SetUp sets the audio drivers to null and changes into the work directory. It then calls headlessogre::freshScene() directly, and only after that loads the root layout and wires up the panels. The scene source is hard-wired into the middle of SetUp, so a derived fixture can't change it without copying the whole method. The fixture already makes workDirectory() a virtual hook for a similar reason. I'll follow that pattern and add a protected virtual method that returns the TerrainSceneManager reference, with freshScene() as the default.

The header needs a forward declaration of TerrainSceneManager so it can declare the method. I'll add a comment saying the default scene is empty and has no terrain. The call has to stay at the same point in SetUp, after the chdir, because an override that loads terrain probably depends on resolving relative paths there. Tests should check two things: the base fixture still behaves as it does now, and a derived fixture's override is the scene the rest of SetUp uses.